Long signatures and calls in the device request code are wrapped at a narrower column width than the project now wants. This splits simple declarations across awkward lines. Please reflow these files to the wider width so they read consistently. Behaviour must not change.

Today the Request override in ScriptedDeviceRequester breaks its seven parameters over three lines. The push_back into record_ also splits the RecordedRequest initializer across lines. The same narrow wrapping runs through the DeviceRequester interface, WorkerRequester, RunDeviceRequest, RunAttempt, HttpGet, OpenDeviceConnection and a few helpers such as DeadlineIn and ComposeRequest. Nothing is wrong functionally. The cause is only the line width the code was formatted for. With the wider limit, most of these fit on one or two lines.

I reflow every affected file in one pass with the same width, rather than only touching this file. Otherwise the header declarations and their definitions would sit at different widths. I keep the parameter order, types and names exactly as they are. The recorded fields also stay the same: addresses, ports, path, reply, capacity and GetClock().NowMs(). No test needs changing. The existing tests of ScriptedDeviceRequester and RunDeviceRequest should pass untouched, which confirms the change is layout only.